Several classes in the audio and archive code still use bare member names such as `buffer`, `stream`, `layers`, `archive`, `blockStart`, `blockOpen`, `handle` and `reader`. Other members in the same classes already carry a trailing underscore (`state_`, `ringBytes_`, `looping_`, `blockLength_`). Because of this mix, a member is easy to confuse with a parameter or local of the same name. `StaticSound::load` already takes a parameter named `stream`. Every data member in these classes should follow the trailing-underscore convention, and behaviour must stay exactly as it is. This is purely a naming cleanup.

In `StreamingSound`, the ring buffer and its source are declared as `std::unique_ptr<AudioBuffer> buffer` and `std::unique_ptr<SoundStream> stream`. Every other field carries an underscore: `state_`, `sampleRate_`, `bytesPerSecond_`, `lastPlayCursor_`, `writeCursor_`, `looping_`. The same split shows up in `StaticSound`, `Backdrop` (`layers`), `BlockReader` (`archive`, `blockStart`, `blockOpen` next to `blockLength_`) and `Archive` (`handle`, `reader`). Nothing is broken. The cost is in reading the code: in `StreamingSound::load(std::unique_ptr<SoundStream> source)` the parameter had to be called `source` so it would not collide with the member. In `StaticSound::load(std::unique_ptr<SoundStream> stream)` a parameter named `stream` sits in a class that also has a member `buffer`, and `createBuffer(SoundStream& stream)` works the same way.

My plan is to rename the bare members to `buffer_`, `stream_`, `layers_`, `archive_`, `blockStart_`, `blockOpen_`, `handle_` and `reader_`, and to update every use. I considered the alternatives the code suggests. Prefixing with `m_` would clash with the established suffix style. Renaming the parameters instead of the members would leave the inconsistency in place. The suffix is the convention the code already follows, so I follow it.

In this file the renames reach into nearly every function: the destructor, `load`, `lockRing`, `createRing`, `primeRing`, `startPlayback`, `pause`, `refill`, `positionMs`, `rewind` and `unload`. The accessors in the header, `hasStream()` and `audioBuffer()`, have to follow, as do the two declarations in the private section. The public interface keeps its names, so callers are unaffected, with one exception. If any test or friend class reaches into these private members by name, it will stop compiling, and I still need to grep for that.

The point that needs care is a shadowing trap. In `StaticSound`, the methods that take a `SoundStream& stream` parameter must keep using that parameter, so I only touch `buffer`. If a blind search-and-replace of `stream` turned the parameter into `stream_` there, it would fail to compile at best. So I do the renames one identifier at a time and check each function that has a local or parameter with the old name. `refill` has a local `play` and no conflicts. `StreamingSound::load` uses `source`, so the assignment `stream_ = std::move(source)` reads cleanly.

Semantics must not drift anywhere. That covers the null checks before `buffer_->play(audioPlayLooping)` and `buffer_->stop()` followed by `buffer_.reset()` when a once-played sound runs out. It covers `BlockReader::nextBlock` setting `blockOpen_ = false` and `blockStart_ = -1`. It also covers `size()` and its condition `blockLength_ > 0 && (!blockOpen_ || blockStart_ > 0)`. Each of these is a token substitution with no reordering. `Archive::open` still returns `reader_.get()`, and `closeReader` still compares against it before it resets.

No new behaviour needs a test, so the existing tests are the check. They should build and pass unchanged. What they must keep pinning down is the streaming cycle through the public surface: `hasStream()` is true after `load`, `audioBuffer()` is non-null after loading and null after a once-played sound ends, and `rewind` recreates the ring when the buffer is gone. For `BlockReader`, sequences of `readHeader`, `readSome` and `nextBlock` should behave as before. A clean build with warnings on is itself useful evidence, because it catches any reference to an old name that was missed.